The "plan and run meet the same things in the same order" check for batch runs uses a file name so long that many-star patterns make the matcher give up. Pattern matching is being changed so that every name gets an answer, and that case goes away. The check still needs an awkward place to compare plan against run. A folder the system cannot list, made inside a plain sub-folder of the test input, would serve. Today the helpers that build and clean up such folders only accept a whole temporary folder, not an arbitrary path.

Today make_too_deep_folders and remove_too_deep_folders take a TempDir, but they only ever use root.path(). On Windows that path becomes an absolute, prefixed wide path, and its size is where the running length count starts. Elsewhere it is opened as a directory for the mkdirat/openat chain. Nothing else about the TempDir is used. The planning test builds its tree with join_path and keeps the sub-folder as a plain std::string, so it cannot call these helpers. I can't simply wrap that sub-folder in a TempDir either, because a temporary folder owns and removes its own tree, and that isn't wanted for a folder inside another one.

So the plainest fix is to take const std::string& root and use it directly wherever root.path() was. An overload that keeps the TempDir form would avoid touching callers, but the callers are few. The batch-run and scan tests just need to pass in.path(), which keeps one form of each helper. The behaviour for a deeper root is still sound. Length starts at the longer root's size, so fewer folders are made before the loop stops, but the loop still runs while length <= limit. For any reasonable test path it therefore makes at least one folder, which is what callers assert with ASSERT_GT(..., 0). Removal still starts from the first 200-character folder under the given root. It walks innermost first on POSIX and uses a prefixed remove_all on Windows.

The planning test then creates the deep chain under its sub-folder and drops the long name and the many-star pattern, leaving just "*.txt". It compares the plan with what the run meets for both sub-folder settings and removes the chain at the end. It reaches the helpers through the walk_test namespace, so it has to include the header that holds them, probably the walk test support header. The walk, scan and batch-run tests that relied on "too complex" names need rewriting alongside the matcher change, but that is outside these helpers.